Several declarations in this header run past the project's line-length limit, notably the EFileCondiviso constructor and ScriviFileAtomico. The related sources have the same problem. Bring the header in line with the formatting rules so that reformatting leaves it untouched and real edits show up cleanly in review.

In this header, two declarations sit on single long lines. One is the EFileCondiviso constructor, with its defaulted file and motivo parameters. The other is ScriviFileAtomico, with its defaulted guasto pointer. Both exceed the column limit that the rest of the code is being held to. The companion sources break lines the same way: EArchivio's constructor, the TArchivio::Apri open-mode expressions, and DescrizioneGuasto. The switch statements there also move to one-line case labels, which suggests the formatter's configuration changed and everything is being rerun under it.

The fix is purely layout. I wrap the parameter lists after a comma and align the continuation with the opening parenthesis. Signatures, default arguments and comments stay exactly as they are, so callers and ABI are unaffected. I don't hand-tune anything beyond what the formatter would produce, or the next automatic run would undo it. The check is that the project still builds unchanged and that running the formatter over this header yields no further differences. There is no behaviour to test.